Several networks-table tests build the same fixture by hand: a table model, a cell delegate, a view, a temporary directory, and user defaults stored in that directory. Each then wires them together the way the window does. The keyboard-editing test and the header-click sort test both repeat this six-line block, once with the custom networks view and once with a plain tree view. I want that setup stated once and shared so the tests stay short and consistent. The tests themselves should not change.

Today each test declares an SVNetworksTableModel, an SVNetworkCellDelegate, a view, a QTemporaryDir and an sv::UserDefaults pointed at "s.conf" inside that directory. It then calls setUpNetworksTable. The F2/Enter test does this inside a loop over cases, with SVNetworksView. The sort test does it once, with QTreeView. The only real difference between the blocks is the view type, so a small struct templated on the view fits well. A plain helper function could hand back this bundle only through guaranteed copy elision, because these objects have to live together and they cannot be copied. A base test fixture would not work either, because one test needs a fresh setup on every loop pass.

Member order matters here. The directory has to be declared before the defaults, because the defaults initializer calls dir.filePath and members are built in declaration order. The constructor can then call setUpNetworksTable once every member exists. Members are destroyed in reverse order, so the defaults go first, then the directory. The view goes after them and before the model and delegate it points at, which matches the order of the old local variables. The struct belongs in the anonymous namespace next to Window, with a comment saying it is the table as the window sets it up, over its own settings.

Inside each test I bind references named model and view to the struct's members. That way the rest of each test body reads exactly as before. No new test is needed. The two existing tests keep running unchanged on the shared setup, and each loop pass in the F2/Enter test still gets a fresh table.